When a request to the env runner fails in transit (it times out, the server stays unreachable past the reconnection budget, or the server no longer has the session), the raw exception escapes. RLlib then kills the env runner, and the trainer only learns that an actor died. The reset and step calls should report such a failure as a lost-runner error that names the call and its cause, and that cause should still reach the trainer's train().

Right now `reset_on_runner` and `vector_step` call `process_worker.send_and_receive_sync(payload)` directly. Any exception from the transport goes straight up. RLlib treats that as an env runner that raised and ends it, so the trainer sees only a dead actor and nothing about why. Only replies that do arrive get the careful treatment through `checked_entry`, with its named error and `what` message. I want a single wrapper used by every request path, so the group reset and the vector reset and step all fail the same way, instead of each call site repeating the try/catch.

The wrapper catches only `py::error_already_set` that matches `PyExc_Exception`, so a KeyboardInterrupt or similar keeps propagating untouched. It builds a message from `what`, `failure_text` and `LOST_HINT`, and records it with `note_failure` so train() can show it. It then raises `LOST_ERROR` with the original failure as its context. Replies that arrive but are malformed still go through `checked_entry`. A test should make the send raise and check the error class, that the message starts with `what`, that the context is set, and that the noted failure is visible. It should also check that an interrupt passes through unchanged.